The Home page and Help links on the main window only reach the maker's web site because the program's startup code wires in the address handling by hand. Anywhere else the form is built, such as in tests, the links produce bare paths and never show the real address. Window centring is also written separately in each place and behaves differently. The links should open the full site address on their own, and windows should be placed one consistent way.

Today main() gives FormScan a maker-page hook. The hook reads the WebSite server address from settings, strips any trailing slashes, appends the path ("/" or "/bbs/") and passes the result to QDesktopServices. Because that logic lives only in main, the main-window test can only check the path strings. Nothing checks the address that is really opened, or how the trailing slash joins the path. I want the form to own this behaviour, probably through a shared maker-page helper with a swappable URL opener, so that a test can write a WebSite value with a port and a trailing slash and expect exactly "http://maker.example:8080/" and "http://maker.example:8080/bbs/". Once that exists, main drops the hook, the Settings include and the QDesktopServices/QUrl includes.

Centring has the same problem. main keeps a local CentreOnScreen that uses the window's screen, or the primary screen if it has none, and its available geometry. The virus alert centres on its parent's geometry, and only when a parent exists. I'll move both into one placement function that takes a window and an optional parent. main then calls it with nullptr, and the alert passes its parent. The no-parent case has to keep the current screen behaviour, including doing nothing when no screen exists. The QScreen include can then go from main. I still need to check that other dialogs that centre themselves by hand move to the same helper.